The ribbon gets its look from a Qt style sheet set on the whole widget. That sends every control inside it through Qt's style-sheet machinery, including the search box and editable combo boxes placed in groups. This is slow to polish and slow to paint, and it overrides the application's own style on those embedded controls. The ribbon should keep the look it has now: tab row, panel, borders, separators, group titles, and button hover, checked, pressed, disabled and compact states. It should do this without any style sheet on it or its children. Embedded controls should keep the application's style.

Today Ribbon's constructor calls setStyleSheet with a long string built by ribbonStyleSheet(). That string covers the app button, the tab bar and its tabs, the panels frame, group titles, both kinds of separator, and every QToolButton marked ribbonButton, including the ribbonCompact and ribbonMenuButton variants. Because the sheet sits on the ribbon itself, Qt wraps every descendant in QStyleSheetStyle. That includes SearchBox, combo boxes and their line edits, which the sheet never mentions. These controls lose the application style and pay the style-sheet cost on every polish and paint. RibbonGroup::giveWay even has to unpolish and repolish each button when ribbonCompact flips, just so the sheet re-reads the property.

I want the ribbon's own pieces drawn by a dedicated QStyle, a shared RibbonStyle::instance(). It should be set only on the widgets that need the ribbon look. The app button and tab bar get it in this file. Group buttons get it in RibbonGroup::makeButton, and the group title gets it too. I could have kept a narrower style sheet applied per widget, but any sheet still routes the widget through QStyleSheetStyle, which is what I am trying to avoid. A proxy style on the whole application would also reach controls outside the ribbon. Setting the style per widget keeps everything else on QApplication::style().

The colours that were file-local constants here (tabRowColor, panelColor, borderColor) should move into a shared ribbonColors namespace. The group and tab code need them too, for subGroupSeparator, groupSeparator and groupTitle. The #ribbonPanels rule painted the panel background and its bottom border. With the sheet gone, Ribbon::paintEvent has to fill the panels' rectangle with the panel colour and draw a one-pixel border line under it. It already draws the line above the panels and opens that line under the current tab. That line sits in a one-pixel spacing added before m_panels, so I add a matching spacing after m_panels for the bottom line. The panels and groups then paint nothing of their own and let the ribbon show through. The tab-opening rectangle keeps its offsets and switches to ribbonColors::panel.

Separators were QFrames whose colour came from the sheet. I plan to replace them with a ribbonSeparator helper that returns a layout, taking the parent, object name, colour and margins. That covers both the group separator in RibbonTab and the sub-group separator in RibbonGroup. The group title gets its grey through its palette instead of the sheet. The compact padding is now read by RibbonStyle from the property directly. giveWay therefore drops the unpolish/polish pair and relies on setToolButtonStyle to make the button measure itself again. I have to keep the property set before the style change so the new size hint sees it.

Edge cases I need to watch: the menu-button indicator placement and its extra bottom padding must move into RibbonStyle. Disabled buttons must show a grey caption and no hover. State precedence must stay pressed over checked over hovered. The app button's accent colours must move over too. The main window's splitter also uses a style sheet for its handle colour, so that moves to a ColouredSplitter in the same spirit.

Tests should check that no widget under the ribbon has a style sheet, even with a menu button, a SearchBox, an editable QComboBox and an app-menu page added. The app button, tab bar and every ribbonButton should report RibbonStyle's instance. The embedded controls and the combo's line edit should still report QApplication::style(). Pixel checks on a grab should confirm each button state's colours, and that disabled captions come out grey rather than bluish.